The LocalListing test that lists tiny files declaring the largest table one table at a time is heavier than it needs to be. It builds sixteen such LUTs, and small.cube always comes first. The test should show the same one-table-at-a-time behaviour with the least work. It should also put the small file where it actually checks something.

The test currently makes 16 LUTs with makeLutsDeclaringTables, each declaring kLargest, and puts small.cube at the front of the names. What it means to prove is that two workers never hold the largest table at once. For that, two large LUTs are enough: their workers run together, and if nothing serialises them, each would allocate a table of its own. Sixteen adds cost and probably memory pressure without making the check any stronger, so I drop the count to 2. I add a comment saying why two suffice, so no one raises it again later.

With small.cube first, the small file finishes before any contention starts. Placing it at index 1, between the two large ones, means the listing has to handle a small file while the large ones wait their turn. That is a more useful mix. The rest of the test stays as it is: it still waits on listingWorkersEnded and then waits until listing.take succeeds.